Every test program writes its own main: it builds an application object, sometimes sets the classic style, and runs a pre-check or alternate mode before QTest::qExec. These copies drift apart, for example in whether a check runs before or after the application exists. The tests should share one way to start, without losing any per-test behaviour.

Today the picture box test's main creates a DrillApplication, which shows failures from events in an error box, then builds PictureBoxTest and hands argc and argv to QTest::qExec. The other suites do the same with different application classes. Some add extras: the JPEG decode suite switches to a low-memory decode mode before any application exists, while the rules suite switches to its draw mode after the QCoreApplication is built. Others still use QTEST_MAIN or QTEST_GUILESS_MAIN. I want one macro in a shared header that takes the application type and the test class. It gets two optional hooks: one runs before the application is constructed, the other runs after it and before the tests. Each hook returns an optional exit code, so a skip with 77 or a refusal stays possible.

For this file the conversion is plain. DrillApplication is passed as the type and the comment about error boxes stays. The style setup that is now repeated in several suites probably belongs in a ClassicApplication class. The high-DPI check can reach the application through qApp once it moves into a hook. A test should confirm that each suite still runs, and that the mode switches still return before any tests start.